Files the program writes in GBK are sometimes read back as UTF-8 without a byte order mark. The cause is that a short GBK text such as "值1\r\n值2" happens to be valid UTF-8. It then comes back as the wrong characters. A GBK file whose UTF-8 reading has only two-byte characters should be read as GBK. Clear UTF-8, such as Chinese text, should still be detected as UTF-8.

Right now, result() picks UTF-8 whenever the bytes without a mark are valid UTF-8 and hold anything other than ASCII. The old comment assumed two-byte GBK characters are rarely valid UTF-8, and that assumption is wrong. Any valid UTF-8 made only of two-byte sequences (lead C2..DF, then 80..BF, so U+0080 to U+07FF) is also valid GBK. A common character like "值", which is D6 B5 and reads as U+05B5 in UTF-8, sitting between ASCII, gets misread. Chinese in UTF-8 takes three bytes. So the useful signal is whether a lead byte E0..EF or F0..F4 has started a complete sequence.

I will track that in utf8Byte() with a flag and choose UTF-8 only when the text is valid UTF-8, is non-ASCII, and either has such a long character or is not valid GBK. The last condition keeps UTF-8 that GBK cannot read. The path with a byte order mark stays as it is.

The fuzz invariants need to narrow to match. The "never taken for GBK" check and the editor round-trip checks without a mark should only apply to texts with a character above U+07FF. A text made only of characters below U+0800 and saved without a mark now legitimately reads as GBK.

The tests should pin down three cases. First, GBK "值1\r\n值2" comes back as GBK. Second, E4 80 81 40, which is GBK for two characters, still reads as UTF-8 U+4001 followed by "@". Third, the existing cut, overlong and surrogate cases stay GBK.